When a game without points is uploaded and the server answers with a place on the highest-floor board, the game only reports "GRA ZAPISANA NA SERWERZE". The player should instead be told their place on the floor board, as "WYSOKOSC n. MIEJSCE".

Today read_upload_answer, on a placed answer, keeps only the "score" member of places plus the daily place. upload_message then says "WYNIKI n. MIEJSCE" when there is a score place and otherwise falls back to the generic saved-on-server line. A points-less game that the server ranks under "floor" therefore looks unranked to the player. I'll add a floor_place to upload_outcome and read it with whole_member, the same way as score. In upload_message it only shows when there is no score place, so a scored game keeps its current text. A custom-rules game with no places still gets the generic line.

The test should pin a 201 answer with places holding only floor 7 and daily null, expecting "ONLINE: WYSOKOSC 7. MIEJSCE". Next to it, the custom-rules case should still expect the saved-on-server line. Separately, show_band_text should put the online line ahead of the band's own text, so the result is read first.